Dumping an Ultralight EV1 tag gives the wrong result. The tag has no NTAG capability container, so the dump falls back to whatever card type the settings hold. It then records that type and reads the wrong number of pages, or only 4 pages when the stored type is unknown. The dump should identify the tag from the tag itself, the same way writing does, so the type it saves and the pages it dumps are right.

Right now `dumpNtagCard` reads the capability container and takes its size byte to pick the type. "12" gives type 0, "3E" gives 1 and "6D" gives 2. If none of these match, it uses `SmartCard/Ntag/CardType` from `AppSettings` and writes that value back. An Ultralight EV1 has no such container, so the result depends on what the settings happened to hold. A stale 4 stays 4, and an unknown 7 dumps only 4 pages. The write path probably already sizes the tag by probing which pages it answers. I want the dump to do the same: call `tagSize` and map the result with `ntagTypeOfSize`. The container byte is kept only as a fallback for tags of no known size, and the settings come last. I'm choosing this over adding more container byte values because EV1 tags have no container to read. If `tagSize` fails, I return its error directly, since that step already closes the port.

The probe adds reads before the page reads start. The comment I'm adding to the test says reads 1 to 5 now cover the container and the size, and page reads begin at the sixth. So the failure-injection test has to move its `dc_read2_hex` failure from read 11 to read 15 to keep hitting the middle of the page dump. It must still see -64 and an empty text. The type-detection rows should pin down three cases. A 41-page EV1 becomes type 4 and a 20-page EV1 becomes type 3, both with a stored type of 2, which would be wrong here. A 20-page EV1 with an unknown stored type of 7 must also become type 3 and dump 20 pages. The NTAG213 and NTAG216 rows keep their expected outcomes.